The source is wrapped for a narrower line width than the formatter is now set to use. Running the formatter rewraps code all over the project, including the window creation in CreateMainWindow. Reflow everything to the current settings so a formatting check is clean and later diffs show only real changes.

CreateMainWindow computes the outer rectangle with AdjustWindowRectEx and passes it to CreateWindowExA. The call is wrapped over three lines, with the arguments aligned under the opening parenthesis, to fit a narrower width. With the wider limit, the formatter breaks after the `=` instead. It puts the whole call on an indented continuation line, so the arguments take two lines. I let the formatter choose the layout rather than wrapping by hand, so the next formatter run leaves the file alone. The tokens and argument order stay exactly the same, including the null menu and param and `game.instanceHandle`, so behaviour cannot change.

The same reflow has to go into the other files the formatter touches. In those files, the CreateWindowExA, UserCreateWindow and DialogBoxParamA declarations and calls join up. Trailing comments realign. One CREATESTRUCTA brace initializer goes to one element per line. There is nothing new to test. The build should produce the same program, and a formatter check over the tree should report no remaining changes.